A long message shown in our own generic message box comes out as one very wide box, which can stretch past the screen, where the system's box would break the text into lines. Long messages should wrap like the system box's, with the box kept to a reasonable width and the message text unchanged.

Today the ShowModal override creates the generic message dialog through DoCreateMsgdialog and then hands straight to wxDialog::ShowModal. Nothing limits the width of the static text, so a message built from many sentences sits on one line and the box grows as wide as that line. The system's box breaks lines at roughly half the screen. I match that after creation by walking the dialog's children and calling Wrap on any wxStaticText whose best width is more than half of wxGetDisplaySize's width. Doing it there leaves the creation path alone and only touches the laid-out text.

Short messages must keep the current layout, so I only refit the sizer with SetSizeHints and re-centre with Centre when something actually wrapped. Wrap changes only the label text. GetMessage should still return the caller's string, and a test should check that. The test also checks that the dialog's width stays at or below two thirds of the display, leaving room for the icon and margins beside the text.